When a background write is still running and the file changes on disk, a user who selects all and types replaces the document. The landed write is finished inside that edit. It checks the waiting file event and reloads the other party's text, which ends up under the keystrokes being applied. The typed text should replace the user's own text, and the outside change should still be handled once the edit is done.

Right now `edited` calls `finishWrite` before applying a user's whole-document clear while a write is in flight. It does this so the clear gets its own undo step. `finishWrite` takes the write and updates the save failure state. Then, if `takeFileChangedDuringWrite()` is set and the document has a file, it calls `takeChange` at once. From inside `edited` that reload runs before `tab.document().apply(edit, ...)`, so the edit lands on their text instead of the user's. The document and the editor storage can probably drift apart as well.

I still want the write finished early, because the undo step depends on it. Only the file check has to wait. I'll give `finishWrite` an `inEdit` flag that defaults to false, so `writeLanded` and other callers keep the immediate check. When the flag is set, I compute the standardized url now and queue `takeChange(url, false, true)` on the event loop. The queued call is guarded by a `QPointer` in case the controller is gone by then. The function also returns early when there is nothing to check.

The test should hold a write open and change the file. It should then select all and type, and expect the typed text to match the editor storage. After things settle and a save, their text should stay in the file, with the old, new and their texts all kept.